The preview lookup only asks the first enabled plug-in that says it supports the bytes. If that plug-in offers no preview, or its preview call fails, no preview is shown, even when a later plug-in with a preview export could read the file. Also, while a full decode is running on a plug-in, the preview request waits on that plug-in's lock, so the preview arrives late. Previews should come from any capable plug-in, in decode order, and should not wait behind a running decode.

AskPreview walks params.Plugins->GetSPIs in decode order and takes spi->CallLock() for each plug-in. It skips plug-ins whose IsSupported rejects the header and stops at the first one that accepts. It then returns false if that plug-in lacks HasPicturePreview, or if GetPicturePreview does not return SPI_SUCCESS. So a single plug-in decides the outcome. Holding the lock means the preview is serialized behind any decode already running in that plug-in, which defeats the point of a quick preview.

I want to reorder the checks. For a plug-in without the preview export, I keep the IsSupported check: if it takes the bytes, it is the one the decode will use, so I return false rather than show a preview that may not match the final picture. For a plug-in with the export, I skip IsSupported and call GetPicturePreview directly, without the lock. This relies on the export being callable alongside a decode and answering SPI_NOT_SUPPORT for data it cannot read. Whether every such plug-in really behaves that way still needs checking. A failed call now moves on to the next plug-in with continue. The rule that a failed plug-in is never asked to free anything still holds. Tests should cover a supporting plug-in without the export placed before one with it (no preview), a failing preview followed by a working one, and a preview call while a decode holds that plug-in's lock.